Specimen labels always print at one fixed size, but workstations use label stock of different sizes and nobody can change it. The personal settings window should gain fields for the label width and height in millimetres. They should be saved to the workstation's configuration file with the other print settings, and label printing should pick them up. Values may arrive with stray spaces, and those should still be accepted. When nothing is set, or a value is not a number or not a plausible label size, printing should fall back to the usual 50 × 25 mm label rather than fail.

Right now the label code has a built-in `defaultSize()`, and `job()` takes the page size in millimetres from its caller. So the size is already a parameter. The problem is that nothing supplies it from the configuration. The personal settings window writes print settings into the workstation ini: the template under DYWQ, the margins under DYJBZ, the preview switch under DYDHK. The label size has no key there and no field in the window. I'll give it its own section, DYBQ, with keys 宽 and 高, and put two edit boxes, 编辑框标签宽度 and 编辑框标签高度, in the window next to the margin fields. Both should save the same way the margins do.

Reading belongs in one place, the code that gathers print settings from the `WorkstationConfig` (PrintSettings). It should not be parsed ad hoc wherever a label job is started. That reader must be forgiving. It trims whitespace, parses a double, and accepts the value only if it falls in a sensible range for a label. A missing key, a non-number such as 宽, a negative like -1, or an absurd size like 5 by 600 all give back the default 50 × 25. I'd rather fall back than refuse to print, because a mistyped setting shouldn't stop the lab from labelling specimens. I still need to settle the exact bounds. The cases I'll test only show that 5 and 600 are out and that 29, 30, 62.5 and 70 are in, so the limits must sit between those. I also fall back for the whole pair rather than per dimension, which keeps the proportions of a known stock. The tests don't distinguish these two choices, though.

The window also validates values before it writes anything, as it does for the margins. So I should check that the new fields share that path and that the trimmed text round-trips. The places that start a label job then need to pass the configured size into `job()` instead of the default. I still have to look through those call sites.

For tests, the existing save scenario in the settings window test should also set the width to 70 and the height to " 30 ". Reading the file back through the settings reader should then give QSizeF(70, 30), which proves both the save and the trimming. A separate data-driven test should write only the keys a row provides into a fresh temporary config and compare the size read back. It needs four rows: nothing set, valid fractional values, non-numbers, and out-of-range values.